The FLAC tag writer rewrites the whole audio file even when the new metadata fits in the existing blocks and padding. Small tag edits should update the open file in place, never change its size, and leave the file intact if the write fails.

Besides `TagFile::writeAt` and `truncate`, the way to change a file is `rewriteFile`: it builds a scratch file beside the target and takes the content from a `produce` callback. That is right when the metadata grows, but heavy when a Vorbis comment or picture block only replaces bytes inside existing padding. Calling `TagFile::writeAt` directly could extend the file, or leave a half-written block behind. So I am declaring `overwriteInPlace` next to `rewriteFile`, taking a `TagFile` opened forWrite.

The range must lie wholly inside the file, so no new block is needed. I check `offset > size` and `data.size() > size - offset` in that order, which avoids overflow. An unopened file or a bad range gives WriteFailed. The old bytes are read first, and a failed read gives ReadFailed. If the write fails, they are written back. Whether a flush happens inside `writeAt` still needs a look against the doc comment. Tests should pin down that out-of-range calls leave the file untouched and that a good write keeps the size unchanged.